The search treats a move code played for the third time as a threefold repetition, instead of a position occurring for the third time. This scores wrong draws in both directions. A queen can shuffle to h5 and back twice and then mate on the third visit, yet the engine calls that a draw. A real third occurrence can go unnoticed when the occurrences are far apart. Castling rights are ignored too. I want repetition draws to follow the rules of chess, so that the engine neither throws away wins nor misses drawing resources, and I want tests that pin this down.

Right now `is_repetition` takes the most recent move, either from the line or from the game's last move when the line is empty. It adds its game count from `game_move_counts` to its occurrences in `pos.history`, and it returns a draw at three or more. Nothing in that check looks at the board. The same move code can lead to different positions, as in the existing "ThirdTimeSameMove" case, where the black king stands elsewhere each time. Different move sequences can also reach the same position. So the check is not a repetition check at all. The old test only passed because it encoded the wrong rule.

The fix belongs in the search. Each `alpha_beta` frame computes a `repetition_key` of the position and asks a repetition history whether this is a third occurrence, passing the halfmove clock, because nothing before the last irreversible move can repeat. The frame then enters itself on the line for its children through a scoped `LineEntry`. I would rather not compare raw hashes against a list of game moves. The key has to be a position identity that includes castling rights (probably side to move and en passant as well), and that may differ from the transposition hash. Null-move children share their parent's ply and reach a position that was never really played, so they get flagged via `reached_by_null`. A `static_assert` that twice `MAX_PLY` fits in `LINE_CAPACITY` guards the line buffer.

There are several edge cases to get right. Occurrences can be spread over many plies of game history with the clock still running, so the lookback has to reach the whole reversible stretch and not just the line. A position with a castling right is a different position from the same placement without it, even after the king walks back. Repeated moves that reach new positions must not count. The root position itself belongs to the game history.

For the test file I want cases built from reusable pieces rather than long literal strings, so `DrawCase` needs `std::string` fields. The base is queen-and-king against king-knight-king. X is the position after g1f3, and a third X must be chosen as a draw by the side behind. "SecondOccurrence" is not a draw. The old same-move case flips to false. To keep occurrences far apart, I build a walk that returns to P after 48 plies without repeating a position. The white king walks an 8-square loop three times and the black king a 6-square loop four times, so the combined position first recurs after both loops close. For castling, a rook on h1 with the K right, and e1e2 … e2e1 gives the right up. One earlier X with the right plus one without is no draw, while two without is.

I also add a startpos line where the white queen goes d1h5 and back twice. At depth 3 the third d1h5 should be reported as mate 1, not zero. This is the clearest regression for the old move-counting bug.

Other tests depended on the old rule. The long-game test used b1c3 shuffles that only "repeated" by move code. It probably needs to end on real knight-shuffle repetitions instead, with its expected FEN and best move adjusted, and I will check what else leaned on `game_move_counts`.